When a card folder holds label files whose names differ only in letter case, the label map keeps the last one in the listing, and that is not always the file the other look-ups open. The label map should keep whichever twin every other look-up takes. Callers that need the unique number's raw text, before it is checked, should be able to get it without the validity filter.

PlikiEtykiet now walks the listing from WpisyKatalogu and writes every entry with a label name into the map. Later entries overwrite earlier ones for the same card number. The old comment says case twins sort side by side with small letters last, so "the last one stays". That holds only if the listing orders twins that way. It does not match the rule the header now gives: plat::fs::TakenBefore, which takes the small-letter name, else the first in byte order, as fs::Resolve does. So I iterate by index and insert an entry only when WybranyBlizniak(*wpisy, i) says it is the chosen twin. I don't pass a kind predicate, because the header still says PlikiEtykiet takes every entry with a label's name, whatever its kind. The panel code passes a file-only predicate of its own. The header comment for PlikiEtykiet needs to point at WybranyBlizniak instead of "the last in the listing". Relying on map overwrite order could never express "first in byte order", so the index-based check is the right fix.

Separately, I split NumerUnikatowyZEtykiety. TekstNumeruUnikatowego returns the raw text for each OdczytNumeruUnikatowego mode. The old name keeps its CzyPoprawnyNumerUnikatowy filter, so other callers are unchanged. Tests should check that "ETYK" beside "etyk" maps to the small-letter one, and that two mixed-case twins pick the first in byte order. They should also check that a lone upper-case name is still taken, and that TekstNumeruUnikatowego returns malformed text while NumerUnikatowyZEtykiety still returns "".